The standard fingerprint device's capture threshold has no test showing where it lies. I want a test proving that a quality of 60 is accepted and 59 is not. It needs real shared images whose scores sit exactly on either side. When those images are absent, the test should skip instead of failing.

The test support header already provides a private shared-flags environment and per-test program directories. It has no way to pick a finger image by its quality score. The new StandardDevice test for the threshold needs two specific files from the shared data set: one scoring exactly 60 and one scoring exactly 59. I don't want that test to hard-code paths or repeat the existence checks, so I'm adding a small helper in this header. It takes a quality and returns an optional path. It resolves the path under sharedDataDir() from the test_data support header, which is why I'm also including that header and <optional>.

Only 59 and 60 are known, so any other value returns nullopt instead of guessing. A missing data directory or a missing file also returns nullopt, and the caller turns that into GTEST_SKIP. The test then needs to pin down two things. A capture at 60 returns done and reports quality 60. At 59 the device keeps looking until it is stopped, then fails and leaves the quality untouched.